Importing a field-prescription workbook currently accepts whatever codes the sheets contain. A works code, budget envelope, species or plant type that the sheet's own lists do not offer goes straight into the database. The import should instead refuse such a value before writing anything. The error should name the sheet, the column, the workbook row and the offending value, and nothing should be imported. Dictionary entries typed as their description text should also be accepted and stored as their code. Without this, bad codes silently corrupt prescriptions and are hard to trace back to the form.

Right now the import's read step copies the coded columns from the sheets into the plan unchanged. That covers CODE_INT and ENV_BUDGET in banque_t, ESSENCE and TYPE_PLANT in demande, and ESSENCE in presc_inv. There is already a per-value `check` that throws a `DatasetError` built with `FieldWorkbook::valueError(column, workbookRow(row), text, reason)`. That gives me the message shape I want: "colonne X, ligne N, valeur « V »", under the sheet-level wrapper the tests expect. Nothing currently compares coded values against the lists the sheet's cells and boxes draw from, so an unknown code only fails later or never.

I will validate each coded column against its source. Works and species are catalogues, TRAVAUX by CODE_INT and Essence by CODE_ESS, so I resolve them with `ListedValues::keyOf` on the dataset, such as `data_.wwEssence`, opening it if it is not active. Envelope and plant type are pick-list dictionaries in Liste_choix_dict (ENV_BUDG, TYPE_PLANT). For those I use `ListedValues::dictionaryItems`, which takes either the code or the description and returns the code, and I rewrite the stored text to it. Reusing the same lookups as the editing UI keeps the import and the sheet in agreement. Hard-coding an SQL `EXISTS` check per column would let the two drift, and it would not handle the code-or-text form that dictionaries allow.

Edge cases. Blank cells must stay blank, and "NaN" is how the form writes an unanswered cell, so both pass through untouched. Only the target column is checked in each row's `Values`. The rejection must happen during reading, before the write phase, so the existing "everything stays as it was" guarantee still holds. I also need to check that the row number handed to `workbookRow` matches the way the other columns are reported.

The test fixture currently seeds only prescriptions and rates. Once validation is in, most existing cases would fail on unknown codes. So the fixture has to seed TRAVAUX with '057' and '012', Essence with every species the sample workbook and the "ninth species" case use (EPN, PIB, ERS, BOJ, SAB, P0–P3, E0–E6), and Liste_choix_dict with ENV_BUDG 'AR' and TYPE_PLANT '25-310' and '45-110'. The banque_t, demande and presc_inv reading paths all need the check wired in, with the same species `Codes` shared across the two species columns.

The tests belong in the existing AnyFailureLeavesEverythingAsItWas table. Each one alters a single cell to a value absent from its list: '999' for the works code, 'NIMPORTE' for the envelope, 'XYZ' for species in both demande and presc_inv, and 'Récipient 25' for the plant type. Each asserts the start of the message with sheet, column, workbook row and value, and the surrounding harness confirms that nothing was written.